The command-line unit still builds a switch-handler table and a command list at start-up and frees them at shut-down. Nothing seems to use them any more. The handler type that goes with them is also unused. Dead module state adds start-up work and an ordering dependency in the module initialise and finalise sequence. It should be removed so the unit carries no global state.

Right now the anonymous namespace holds gHandlers, a TORBDictionary keyed by std::wstring with TCommandHandler values and a case-insensitive TORBStringComparer, and gCommands, an owned TCommands list. InitializeORBUtilsCommandLine creates both, and FinalizeORBUtilsCommandLine resets them in reverse order. The rest of the file, the tokenizer sets, HasDrivePart and the TORBCommandLineParser methods such as AddValue and Flush, never touches either global. The parser works through its own FCommands pointer. The TCommandHandler typedef in the header exists only to type that table.

I'm deleting the globals and both module functions, and I'm not keeping empty Initialize/Finalize stubs. A stub would only preserve a pointless slot in obInitializeModules and obFinalizeModules. So I also drop the declarations from the header and the two calls in the module sequencer. The Hashed collections include and <memory> were there only for the table and make_shared, so they go too. Before removing them, I still need to check whether any other unit refers to TCommandHandler or the init and finalize functions. A test should confirm that parsing still yields the same commands and values, and that module start-up and shut-down still run cleanly.